The initial `resize` call in the `MinistryOpenForm` constructor is wrapped so that the `std::max` arguments hang under the opening parenthesis. This does not match the project's usual line-breaking style. It should be reformatted to match, so the code reads consistently and formatter runs produce no churn.

The constructor ends by sizing the form. The width is `ui::Px(kFormWidth)` plus the larger of two sums: `PhoneRoomWanted()` with `AddressRoomWanted()`, or `NameRoomWanted(0)` with `NameRoomWanted(1)`. The height is `ui::Px(kFormHeight)`. Right now the line breaks inside the `std::max` call, leaving its second argument aligned under the first. That layout is probably not what the configured formatter produces. The formatter prefers to break after the `+` and keep the whole `std::max` expression on one continuation line.

I only want to re-wrap the expression. I will break after `ui::Px(kFormWidth) +` and put the full `std::max(...)` on the next indented line. The height argument stays where it is. Every operand and the order of evaluation stay the same, so the computed size cannot change. No test is needed beyond confirming that the build passes and the formatter check is clean.